The constants file loader does everything in one long loop. It resets a record field by field, splits a header line into number, name, type and key, and converts value lines by kind, all inline. This makes it hard to read and hard to test apart. It is also easy to miss a field when the record is reset, which lets state from one entry leak into the next.

I want header parsing and value reading to be separate, self-contained steps. Each new record should start from a clean state. The file format rules and the loading results must stay exactly as they are.

Today `TParameters::Load_Constants_File` walks the content line by line. When a line has a number, it offers the previous record and then clears eight members of `record` one by one. It fills `number` and `key` from fixed columns and sets `description`. It then looks at the field text between the number and `KEY_COLUMN`. If that text has no colon, the type becomes `TYPE_NOT_SET` and value reading is switched off. Otherwise it finds the separator, searching from `SEPARATOR_POSITION` and falling back to that position, and splits the text there into name and type. Any other line, while `reading_values` holds, is parsed as an int or a double according to `Value_Kind(record.type)`. The first line that fails the parse stops value reading.

The field-by-field reset is the weak point. It only covers the members someone remembered to list. Any other member of `TParameter` probably carries over from the previous entry, and each new member would need another line there. Assigning a default-constructed `TParameter` resets everything at once. Before relying on that, I still need to check that its default constructor gives what the old clears gave: `changed` false, empty lists, and an empty name.

I am moving the header logic into one helper in the anonymous namespace, next to `Type_From_Word`. It returns whether values should follow. A second helper appends one value line and returns whether it held a value of the record's kind. The loop then reduces to offering the record, reading the header, setting the description, and otherwise `reading_values = reading_values && ...`. The short-circuit keeps the old behaviour: once reading stops, later value lines are not even parsed. I considered keeping these as private members of `TParameters`, since the loop already calls `Value_Kind` unqualified. Free functions keep the class header untouched, though. This only works if `Value_Kind`, the `KIND_*` values, `TYPE_NOT_SET` and the `TParameter` type are reachable from outside the class, and I have to confirm that.

The edge cases must survive unchanged. A header without any colon must still give `TYPE_NOT_SET`, an empty name and no values, even if the lines after it look numeric. A colon before the separator position belongs to the name. A number field of only blanks, or of digits split by a blank, still becomes 0 through `toInt`. A type whose kind is neither integer nor real reads no values, because validity stays false. The description is still set from `Get_Constants_Description` after the header is read, on both header paths, as before.

Nothing else in this function should need to change. `offer_record` still sees the same record, now reset as a whole. I should still check whether `offer_record` or anything downstream depends on a member that the old code deliberately left alone between entries, because that member will now be reset.

A test should load a small file with several entries. One entry should have integer values ending at a non-numeric line. One should be a real-valued entry. One should have a colon-less header followed by numeric lines, which must be ignored. One header should have an early colon in its name. The test should check numbers, names, types, keys and value lists per entry. It should also check that a later entry starts with clean original values and `changed` false, whatever came before it.